The PlayerTP command table lists its commands by bare numbers such as 12500 and 12567. Nothing in the code says which number means which command, and the getter ids that scripts also use are never spelled out. The reference text for docs/COMMANDS.md sits in the same source file, keyed by those same bare numbers, so the logic is buried under prose. I want every PlayerTP command and property id to be readable by name, and the reference text kept apart from the command logic. Every id must keep its current value, and the documented reference must stay exactly as it reads today.

Today `PlayerTP::kCommands` gives each row's id as a literal. The properties run from 12500 to 12554 and from 12557 to 12565 in steps of two, because each setter's odd neighbour is its getter. The commands follow at 12567 through 12570, and one more property at 12571. Only the events at the end already use named constants, `kEventEnableExitTransport` and its siblings. Further down, `kPlayerTPDocs` repeats the same literals and adds 12573–12577 for the events. So one id is written twice, and each copy is an unnamed number. Right after the docs sits `kPlayerTPType`, with the class's about, initialize and events text, and `RegisterPlayerTPCommands` passes it to `BuildCommandRegistry().Describe`. The file also defines its own `P`, `C` and `E` aliases for `CommandKind`. PlayerFPS and Horse appear to define the same aliases.

The root cause is that the ids only exist as magic numbers at their point of use. A reader can't tell that 12557 is the enable-action setter, or that 12558 is its getter, without counting. Code elsewhere that wants to raise or match one of these commands has no name to use. The docs table is a second, hand-kept copy that could drift from the first.

I'll give `PlayerTP` a public `CommandId` enum in its header. It names every setter and getter pair as scripts name them, such as `kSetPlayerTPCrouchSpeed = 12500` and `kGetPlayerTPCrouchSpeed = 12501`, and also names the plain commands. The table then refers to those names. A public enum in the class beats private constants in the source file because other code and tests can reach it. Naming the getters costs nothing, even though the table never writes them, since the registry derives them from the setter id.

The doc text moves out of this file behind a `DescribePlayerTP()` call, which registration makes where it used to call `Describe` directly. That keeps this file about behaviour. The text itself must move word for word, with the ids it keys on, so the generated reference doesn't change. The local `P`, `C` and `E` aliases go away here. PlayerFPS and Horse drop theirs in the same way, so the aliases probably need to come from one shared header that all three files include. I still need to check that header, because the table keeps using the short forms. `S` stays local.

The main edge case is the id values. Scripts and saved data probably refer to these numbers, so every enum value must equal the literal it replaces. That includes 12556 and 12557, where the regular step of two breaks after `AddPlayerTPHealth`, and the single ids 12567–12570 for commands that have no getter. The event ids 12573–12577 in the moved docs must still line up with the existing event constants.

A test should compare each named id with its old number, or more usefully check that looking up each command name in the registry returns the same id and kind as before. A second check should confirm that the described PlayerTP type still carries its about text and a doc entry for every command and event, so the reference regenerates unchanged.